The date and time pattern readers each carry their own copy of the logic for matching literal text and reading number fields. The copies have already drifted apart in how they count digits. One shared behaviour is wanted, so that a fix in one reader reaches the other.

Today the time reader has a private readDigits that reads at most two digits and rejects the field when digits is 2 and fewer than two were read. The date reader inlines a loop that also allows four digits when the field asks for 4, and it rejects any field with digits above 1 whose count differs. Both readers also inline the same literal check: startsWith on the remaining text, then advance at. I'll move both pieces into the header that already provides walkPattern, since both readers include it. The shared digit reader takes the date reader's more general rule. For the time reader's fields, whose digits appear to be only 1 or 2, that rule should behave the same, though I'll confirm that.

One detail differs between the copies. The date loop advances at as it goes, while the time version advances only on success. The shared version advances only on success, and since a failure ends the read either way, this doesn't matter. The AsciiDigit include moves into the header. Tests should pin down that a one-letter field accepts one or two digits, that "yyyy" rejects three, and that a short literal fails.